The About box does not show which version of the library is running, so users cannot tell from the dialog which build they have. It should show a version line that matches the FileVersion in the library file's own properties, so the two never disagree.

Today ShowAboutBox guards against re-entry with TShowingFlag and then calls RunAboutDialog from the about module. No version text is passed in. The win32 pieces (LibraryModule, DialogBox, WndLabel) sit under about/win32 in the plain corvane namespace. I want the version read from the library's own version resource, so it cannot drift from what Explorer shows. I won't hard-code the string. I'll build "Version " plus FileVersionString(LibraryModulePath(), "FileVersion", fixedInfo), using a zeroed buffer of kFixedFileInfoSize. I pass that string into the window instead of having the dialog look it up itself. That keeps the resource lookup in portable code and the window code a plain renderer.

The module-path helper is needed outside the dialog now. So I'm moving the win32 code to platform/win32, with the dialog-specific parts under platform/win32/about, and into corvane::platform. That means qualifying ShowFailureMessage and the run call here. VersionLine runs inside the existing try, so any exception from the version lookup still goes to ReportFailure. I still need to check what FileVersionString returns when the resource is missing, probably an empty string. A test should pin the exact "Version " prefix and check that it matches the file's FileVersion.